The number of copies still travels through the print path as raw text. The command-line job checks `--copies` with its own digits-only test. The print code then has to recognise "", "0", "00" and "000" as "no count given". The window's copies box and the `--copies` option can therefore drift apart in what they accept. The copies count should be read and checked once, with one rule for the copies box and the command line. Past that point it should be handled as a number. A bad `--copies` value must still fail with the same type-mismatch message as today.

Today the headless job validates `command.copies` with a local `isWholeNumber`: non-empty, at most three characters, all digits. It then hands the unchanged string to `DocumentPrint::input`. Further down, `CoverPrinter::applyCopyRule` compares that string against "", "0", "00" and "000" to decide that one copy is meant. The window passes `m_copies.text()` into the same path. So the meaning of the copies text is split between a command-line check, a string comparison in the printer and whatever the box allows. Nothing guarantees those three agree.

I want one parser for copies text, `CopyCount::fromText`, that returns an optional int. `CopyCount::Unset` stands for "nothing asked for", and `applyCopyRule` maps it to one copy and still writes "1" back to the observer. The input then carries an int, and `runJob`, `printBoth` and the PDF exports take `1` instead of the string `"1"`. I keep the parsing in one place rather than leaving a digit check in each caller, because a second copy of the rule is exactly what lets the two front ends diverge.

The command line differs in one respect. An empty `--copies` is refused, because the option names a number. So I test for emptiness before calling the shared parser and report the same `Err::TypeMismatch` text followed by the option value. In the window, printing now parses the box first. If the text is refused, the status line gets the failure and the job is not started, before the wait cursor is set. Export ignores the box and passes `Unset`, since an export is always one copy.

The same file also parses slot geometry with `CoverLayout::number` inside a try/catch, returning an empty size on failure. With the layout's slots able to give optional numeric geometry, `printedCm` becomes a lookup on `layout.slot(slot).numbers()` converted to centimetres, with an empty `QSizeF` when a value does not parse. `jobResolution` switches to a general `NumberText::whole` for the print quality but keeps its catch of `RuntimeError`, so probably that function still throws. `setCoverType` now takes the catalogue entry and the layout. The printer code reads a `paperSleeve` flag from the input instead of comparing the cover type to the paper-sleeve name. I still need to check every other caller of `DocumentPrint::input` and `setCoverType` for the new signatures. The `<algorithm>` include can go now that nothing here uses `std::all_of`.

Tests should pin down several cases. The headless job must reject an empty `--copies` and a non-digit value with the type-mismatch message. A valid count must reach the printer as the same int. `Unset` must become one copy and set the observer text to "1". Export must always produce one copy regardless of the box. `printedCm` must return an empty size for a slot whose dimensions are not numbers.